The About box is built, though hidden, every time the program starts, even though most runs never open it. That costs startup work for nothing. It should be built only the first time the user asks for it. After that it should be kept, so it reopens where the user left it.

Right now ConnectMenuCommands takes a TVersionInfo reference, so main has to build the dialog next to TForm1 before anything is wired. The About connection also uses the box itself as its context object. So the box must exist from the start. I'll have ConnectMenuCommands take a std::function that returns the box instead. The About slot calls it each time the command runs, and main's lambda builds a unique_ptr on first use and keeps it. Because there may be no box yet, the connection's context has to become form1. The getter must always hand back the same box, and that box must outlive form1's connections. The header comment and the VersionInfo header comment need rewording to match.

The existing callers in GearWindowTest and MenuCommands need to pass a lambda that returns their existing box. A new test should count how often the box is requested. That count must be zero after wiring and after showing the main window, and one after triggering About once. The existing test checking that the same box opens each time still applies.